Two places check whether a log still holds the bytes they read earlier by hashing its first and last 4 KiB before some end. Each one does this with its own constants and code. They should share a single check so the two cannot drift apart.

Right now markLog in this file hashes log.bytes(0, min(MarkBytes, size)) into headHash and the 4096 bytes before size into tailHash. readGameLines then compares both hashes, plus the form, against the stored LogMark. ScorePass::Memory in the scoring code does the same thing with its own HeadBytes and TailBytes, both also 4096. It stores headHash and tailHash and checks them against state.offset. Because the logic is duplicated, changing the window or the hash in one place would quietly leave the other behind. I'm moving it into TextInput, which already owns bytes(), as endMarks(end, cancel). It returns a small value type that holds both hashes and has a defaulted operator==. LogMark and Memory each keep one of these instead of two quint64 fields. I'm choosing a type that can be compared as a whole over a shared constant plus helper calls, so callers can't mix up head and tail.

The edge cases stay as they were. When end is under 4 KiB, the head and tail windows cover the same bytes. When end is zero, both hashes come from an empty read. Cancel still gets passed through. This file drops its local MarkBytes. Tests should check two things. First, endMarks is equal for identical bytes up to end. Second, it differs when a byte changes in the first or the last 4 KiB. readGameLines should still return nullopt in that case.